On a large drawing the canvas stalls. Every pan or zoom throws away the cached picture of the drawing, and the next frame repaints the whole thing. Every edit rebuilds the drawing's scene from scratch, even when only a few entities changed. Dragging across a big file or zooming with the wheel hitches badly, and the first frame after an edit waits on a full rebuild.

Frames during pans and zooms should stay short. Anything a frame has to leave rough should get finished and made sharp soon after, while the user isn't doing anything. Edits to the same drawing should cost roughly what the edit touched.

Right now `viewMoved` sets `mDrawingImageValid` to false on every view change. `renderFrame` then sees an invalid or wrong-sized image, fills a fresh `QImage` with the background and calls `mDrawing.paint` over the whole canvas. A one-pixel pan therefore costs the same as opening the file. `refreshDrawing` is no better: whenever the edit count moves it calls `mDrawing.rebuild`, which probably builds a complete render scene. The cost of both paths grows with the size of the drawing, not with how much changed, and that is where the stalls come from.

I'll handle view changes by keeping the old picture and recording which view it shows, in `mDrawnView`. `viewMoved` will stop invalidating the picture. A new `paintDrawing` will compare the current view with the drawn one:
- Same view and same size: reuse the picture as is.
- Same scale, and a shift that is whole pixels within 1e-3 and smaller than the canvas: copy the old picture across at that offset and paint only the strips that came into view.
- Different scale: draw the old picture scaled through a QTransform right away and mark it incomplete.
- Anything else: paint the whole canvas.

A pan that moves both ways needs care with the strips. The top or bottom rows cover the full width, and the side columns must cover only the rows between them. If they overlapped the corner, the antialiased ink there would be drawn twice and its edges would come out darker. Fractional pans fall back to a full repaint, because shifting by a rounded offset would misplace the ink.

To keep each frame bounded, paint will take a clip rectangle and a time budget and report whether it finished. Frames get `kFrameBudgetMs`, which is 8 ms. Whatever is left over is tracked in `mDrawingComplete`. If it is false, a zero-interval single-shot `QTimer` called `mSharpen` fires once the event loop has nothing else to do. It calls `sharpen`, which repaints the whole view with the larger `kSharpenBudgetMs` budget (40 ms), calls `update()`, and restarts the timer until the drawing is complete. I considered a worker thread for this, but painting from the cached scene on the GUI thread in budgeted slices keeps every access to the database on one thread. `sharpen` returns early when nothing is pending or the picture is invalid, so a stale timer shot does no harm. `sharpen` is public so the window and a benchmark can drive it directly.

For edits, `refreshDrawing` will call `rebuild` only for a new database or when `force` is set. Otherwise it calls `mDrawing.refresh(db)`, which keeps built entities across spatial-index builds and drops everything when there is no spatial index or the layer signature changes. That is the other file's job. Here it means `drawing()` loses its const, since callers such as the benchmark need `extents()`. The printer path, or whoever else took the const reference, still needs a look to confirm it copes with the non-const accessor and the new paint signature. `mDrawingImageValid` is still cleared after a refresh, so edits fall through to a full budgeted paint.

Tests should cover several things:
- An integer pan reproduces, pixel for pixel, what a full repaint of the new view produces, including the diagonal corners.
- A zoom shows a scaled image straight away, and repeated calls to `sharpen` end with a picture equal to a full paint and a return of true.
- A resize or fractional pan triggers a full repaint.
- An edit on the same database goes through `refresh` rather than `rebuild`.

The new benchmark covering pan, zoom, a tally drag and a 100,000-text edit at 1600 by 1000 should show where frame times land.